Whitespace trimming is written out separately in several places, and the copies disagree on what counts as a blank. The desktop entry code strips space, Tab and carriage return. The table import strips space, Tab and the single byte 0xA0. Group headers, keys and values in desktop entry files can therefore be trimmed differently from text elsewhere in the program, and each copy can drift further on its own. Desktop entry files should be trimmed by one shared, UTF-8-aware rule, the same one the rest of the program uses. Reading and writing keys must otherwise behave as it does now.

The desktop entry code keeps a private `Trimmed` that strips space, Tab and '\r' from both ends of a view. Everything that reads structure goes through it. `IsGroupHeader` uses it to recognise any bracketed header, `ForEntryLines` uses it to recognise `[Desktop Entry]` by comparing against `kEntryGroup`, and `KeyOf` uses it to skip comments and cut the key before '='. `EntryValue` uses it for the value, and `HasEntryGroup` and `WithEntryValue` use it when looking for the group. The table import has its own `Trimmed` built on an `IsBlank` that accepts space, Tab and the byte '\xA0'. That byte is a no-break space only in a single-byte encoding. In UTF-8 it is a continuation byte, so trimming it on raw bytes can cut the tail off a character such as one encoded C3 A0. The import also has a hand-written `Utf8Of` encoder, which moves to a shared UTF-8 header.

I want one definition of blank, shared by both places, that works on UTF-8 text. Desktop entry files are UTF-8. I could widen the local lambda here, but that keeps the duplication that caused the disagreement. So every call to the local helper becomes `TrimmedUtf8` from the shared blanks header, and the local function goes away. The import drops its copy as well. I also add a one-line comment at the top of the file saying what it covers.

The main risk is the carriage return. The old helper stripped '\r', and files with CRLF line endings depend on that. Without it, a header reads "[Desktop Entry]\r" and never matches `kEntryGroup`, and values keep a trailing '\r'. I still need to check whether `TrimmedUtf8` treats '\r' as a blank, or whether `LinesOf` already removes it. If neither does, the shared rule has to include it. A second point is a value or key ending in a multibyte character whose last byte is 0xA0: it must come through whole, while a real no-break space at either end should probably be trimmed. Comment detection in `KeyOf` and the `IsTrue` checks depend on trimmed values, so they follow whatever the shared rule decides.

Tests should cover these cases. A CRLF file must still find its group, keys and values. Leading and trailing spaces and Tabs around keys, values and the group header must be stripped as before. A value ending in a character like "à" must keep all its bytes. A value padded with an encoded no-break space should come back without it. `WithEntryValue` must still insert the new line right after the group header. The import tests should show that its field trimming did not change unintentionally.